Each newuser test file declares its own constants for menu command ids. Some tests use bare numbers such as 30010 and 32001. The main frame keeps yet another enum, and the document state code uses different names for the same ids. Tests should name commands from one shared table, so the ids cannot drift apart between tests and the app.

In this test file, a local constexpr block redeclares kCmdNew, kCmdNewUserSql, kCmdSave, kCmdSaveAs, kCmdPrint, kCmdExport, kCmdRecordLayout, kCmdJoins, kCmdSort and kCmdShowSql. Other test files declare overlapping sets of their own. The main frame has a private enum plus id arrays that decide which rule applies to a command. DocumentCommandState in another file uses kCmdFile*-style names for the same ids. Nothing checks these copies against each other, so a renumbered command would silently break a test. The shared foundation/command_table.h header fixes that, because it gives one name for each id and also records per-command facts such as keepsTextEntry.

In this file, I delete the local block and rely on the shared names. The table names the sort command kCmdSortOrder, matching its "Sort Order" dialog, so the call in the records-across test becomes Command(kCmdSortOrder). I still need to check that this file sees the header, either directly or through an include it already has. I also need to check that the remaining names here, such as kCmdRecordLayout, are defined in the table. The tests should behave exactly as before: the sort still sets sortFields[2], and the shown SQL still gains "order by".